When the shared true Boolean object cannot be created, for example because the bundle lookup function is unavailable, asking the factory to wrap kCFBooleanTrue fails. The failure should be a clear exception: fw::FunctionNotFoundException on the first attempt and fw::NilObjectException on later ones. It must not leak the extra retain the factory takes on the incoming reference. Otherwise every failed Boolean creation leaves kCFBooleanTrue's retain count permanently raised.

CFType::NewObject called with kCFBooleanTrue and ownership false probably retains the reference before it decides what kind of wrapper to build. For a Boolean it then needs the shared true and false objects. When those cannot be computed because CFBundleGetBundleWithIdentifier is hidden, the code raises. As far as I can tell the retain is not given back on that path, so the count drifts upward with each failed call. I need to confirm where the retain happens and release it on the throwing path, probably by scoping it so any exception unwinds it. Releasing it manually in one catch branch would miss the other exception type.

Two calls matter. The first call tries to compute the shared objects and fails with FunctionNotFoundException. The second finds them already marked missing and should raise NilObjectException. Both paths have to keep the count balanced. The test runs in a fresh process, since hiding the function poisons the cached shared objects. It weights the exceptions differently (1 versus 10) so a total of 11 proves each was raised once. It also compares CFGetRetainCount(kCFBooleanTrue) before and after, and resets the hidden functions before returning.